Today a naming run always judges names by the elements the birth chart calls for. A family has no way to name the elements they want the names to bring, or to have names not judged by elements at all. The run inputs should carry that choice, and the family's own elements when they make one. Every run should then use what the family picked, not only the chart.

NamingInputs is the interface a run reads its settings from at the start: surname, sex, fixed characters, WholeItemSound and the rest. SettingsInputs holds them as plain fields with the settings page's defaults. Nothing there says which elements the names should bring. The session, the scorer and the CLI probably want to use ElementWish and a list of chosen Element values, and today they have nowhere to get them from.

I'll add two virtuals with defaults. Wish() returns ElementWish::kChart and ChosenElements() returns an empty list, so any existing implementer keeps today's behaviour without having to change. SettingsInputs gets the matching fields and overrides, following its present pattern. That needs the vector header and core/child.h, where the element types probably live.

StartRun will copy both values into the session once, as it does for the other inputs. ConventionsScore only uses the chosen list when the wish is kChosen and the list is not empty. So kChosen with nothing chosen should fall back to the chart.

A test should pin the defaults. It should also check that values set on SettingsInputs reach the session when a run starts.